Re-encoding a container, or importing a stream into a new one, runs the password key derivation twice per copy. It runs once to create the output and again when the output is unlocked for verification, with the same password and salt. This doubles the slowest part of each copy. Each copy should derive the key only once. If memory for remembering it can't be had, the copy should still succeed, just at today's cost.

Today container_reencode and container_import_stream write the output through copy_write and then unlock it again for verification. That second unlock repeats the PBKDF2 derivation with the same password and salt used to create it, so each copy pays the expensive step twice. The keys module offers kdf_memo_begin and kdf_memo_end, which remember a derivation result between those calls. Wrapping each copy in that window lets the verify-time derivation reuse the creation-time result. I'm making the window a small RAII type, KdfMemoScope, rather than pairing calls by hand. container_reencode has many early error returns, and each would otherwise need its own kdf_memo_end. A destructor covers all of them, and it ends the memo only if begin returned 0. A failed begin, probably from lack of memory, just leaves both derivations running. Copying the scope is deleted so the end can't run twice. This file also needs the keys.h header.

I open the scope after refuse() in reencode, so refused requests never touch the memo. In import I open it just before copy_write. What the memo keys on, and how it clears remembered material at end, still needs a look in the keys code. Tests should check that one copy performs one derivation, that a failed begin still yields a correct, verified output, and that an early error return ends the memo.